The check for whether a crossword grid holds a cell in every place of its array is written out twice. One copy sits in the play-state and base code, and an identical copy sits in the grid's deep-copy code. The two can drift apart. Callers outside those files cannot ask the grid this question at all. The wanted outcome is one shared answer that the grid gives about itself, used everywhere the question comes up.

In this file an anonymous helper HasEveryCell walks grid.Cells column by column and returns false at the first null CellPtr. TCrosswordBase's constructor uses it to set Usable. TCrosswordPlayState::Take uses it to turn away a grid that is missing cells. The deep-copy code in the grid's own source has a byte-for-byte copy in its own anonymous namespace, which CloneCellsFrom uses to decide whether to call SetupCells. Two private copies of the same loop are a maintenance hazard. The question is about the grid's own state, so the natural home is a const member of TCrossword, declared beside SetupCells with a note that a full array is what a cleared grid holds.

I am choosing a member function over one free function in a shared header. It reads better at the call sites, and it keeps the check next to Cells and SetupCells. It also needs no new header. The behaviour must stay exactly the same: the same nested loop and the same early return. Each call site only switches to base.HasEveryCell(), grid.HasEveryCell() or source.HasEveryCell(). Both local helpers go away, and other files may still hold private copies, which I should search for. A test should pin down that a fresh TCrossword without setup reports false, and that a grid after Clear reports true. It should also check that one nulled cell flips the answer, that Take refuses such a grid, and that Clone of an unset-up grid still works.